The GUI tests wait for windows to be exposed or activated using Qt's default wait time. On slow or heavily loaded machines, such as CI runners or virtual displays, a window can take longer than that to appear. The test then fails even though nothing is wrong with the code under test. The tests should allow a longer, common wait limit wherever they wait for a window to be exposed or activated. That limit should be the same in every test file, so the whole suite is less flaky and can be tuned in one place.

Across the test suite, every window wait is a bare QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive call, which falls back to Qt's built-in default timeout. This covers the main window tests (receiveCommand, toolBarHasNoMenu, homePageFillsTheWorkArea, toolBarOverflow), the chat, phone, settings, draw and multimedia tests, and helpers such as VerifyVisible and expectShown. The default is probably fine on a developer desktop. Under a loaded CI machine or a slow window server, though, exposure can lag, and these QVERIFYs fail for reasons unrelated to the forms themselves. The phone test's tick-wait loop is the same problem in another form: it spins against a hard-coded 2000 ms bound.

I want one named wait limit, WaitLimitMs, used everywhere. I'll pass it explicitly as the timeout argument to each qWaitForWindowExposed and qWaitForWindowActive call, and use it as the bound in the phone loop instead of 2000. A single constant is better than per-call numbers because the budget can then be raised once for the whole suite. It is also better than wrapping the calls in a new helper, because the existing Qt calls stay recognizable and the change stays mechanical.

The constant has to be visible in every test file that uses it. It probably belongs in a shared test header that these files already include, but I still need to check which header each file pulls in. A generous limit costs nothing on a fast machine, since the waits return as soon as the window is exposed; it only matters when things are slow. The QTRY_ macros keep their own default timeouts, so I'm leaving them alone. No new test is needed, because the existing window tests pinning their behaviour under the longer limit is the whole point.